In the menu tree tests, two googletest assertions sit as bare single statements under an `if` with no braces. This trips the compiler's dangling-else warning, or a style checker, and makes the test code fragile to edit. The tests should build cleanly with the same checks as before.

In `gegenHauptmenuePruefen`, the check that a node's parent text already exists is guarded by `if (k.unter)` with no braces. In `BaumWirdNachFlagsGefaerbt`, the expanded-state check for top-level items is guarded by `if (!(*it)->parent())`, also without braces. `EXPECT_TRUE` and `EXPECT_EQ` expand to macros that hold their own if/else so they can take a streamed message. Putting one of them as the whole body of an unbraced `if` makes GCC and Clang warn about an ambiguous else. With warnings treated as errors, that fails the build.

The fix is to wrap each body in braces. I prefer this over silencing the warning, because the control flow then reads clearly and the checks stay the same. Behaviour does not change: each assertion still runs only under its condition, and the messages stay as they are. The check is simply that the file compiles without the warning and that the existing assertions, such as the node count of 79, still pass. Other test files may have the same pattern and probably need a look too.